Scripts that drive the command-line user commands cannot tell failures apart: a missing user, a name that already exists, a refused password and a file that cannot be read all end with status 1. `list` also sorts by code point, not by the language the main window collates for, so its order can differ from the window's. Scripts also want `list` output they can parse without splitting tabs. The wanted outcome: a distinct exit status for each cause, with userdel and useradd's 6 and 9 where they apply. `list` should follow the locale's collation, and `list --json` should print every user with the five rights.

Today every failure in this file returns kExitRefused, which is 1. That covers an unreadable usernams.ini, a name that checkField rejects, a missing or mismatched password, AddOutcome::AlreadyExists, a failed write, and a name passed to `delete` that listedEntry cannot find. A script sees one number for all of them. The shared header is getting a set of statuses, one per cause: kExitFileFailed (2), kExitInputRefused (3), kExitNoSuchUser (6) and kExitAlreadyExists (9), with 6 and 9 matching userdel and useradd. So I map each return to its cause. Read and write failures return kExitFileFailed. Name and password refusals, and AddOutcome::Refused, return kExitInputRefused. AlreadyExists returns kExitAlreadyExists. An unknown name in `delete` returns kExitNoSuchUser. The help text of `delete` still says "Exit status 1" for an unknown name, and it has to say 6.

The ordering lives in listedBefore: each Windows-1252 byte is folded with lower1252 and compared by unicodeOf1252, inside a stable_sort. The comment admits the window collates with Qt and that this agrees only for letters. Accents and punctuation can land in a different place than the window shows. I would rather not grow a second collation here. I'll call a shared userListOrder from userdb/listorder.h, which takes the names and a locale and returns indices. The locale comes from Environment::collationLocale, which is empty for the common order. Working with indices lets me pass string_views into the lines already read and skip copying before sorting. Only empty lines are dropped; a line of blanks is still a name, as before. The help text should then name LC_ALL, LC_COLLATE and LANG, and keep "case ignored, ties in file order", which userListOrder has to keep too.

For `--json` I add a ListFormat enum next to the Names and Rights cases. It reads RightsIndex and writes an array of objects: the name, converted with utf8From1252 and escaped with jsonString, and the five rights as jsonBool. An empty list comes out as `[]` on one line. The flag excludes `--rights`, because combining them means nothing. If both were given, JSON would win anyway.

The terminal password prompt moves out of this file. Environment drops setInputEcho for a readHidden callback, and readLine and readPassword are shared through cli/newpassword.h as readNewPassword. That function also has to run the password through its field check, since I no longer do it here. addUser now uses the text it returns directly as the 1252 password. I keep the order: the name is checked first, so nobody types a password twice only to be told the name is bad. listedEntry likewise moves to cli/listedentry.h, probably because other commands need it. logFailureText now takes a FileNaming argument, and here I pass RealPath, since the CLI should name the real file.

Edge cases: a password that is missing or does not match returns kExitInputRefused, where it used to return 1. `delete` still deletes the other names after an unknown one and then ends with 6, but a failed DeleteUser stops at once with 2. An add that succeeds but cannot write its log line still returns success, with a complaint.

Tests should pin down each status: 3 for a refused name and for mismatched passwords, 9 for an existing name, 6 for an unknown name in delete, and 2 when usernams.ini cannot be read. The terminal test asks for the password twice only after the name passes, and counts the prompts. List tests cover order under a given locale versus the common order, exact JSON for zero and several users, and `--json` together with `--rights` being rejected as usage.